The comment in the service's startup says that loading and attaching the in-kernel flow owners needs only CAP_BPF and CAP_NET_ADMIN. That is no longer the full story. Whoever grants the service its capabilities should learn that CAP_PERFMON is also worth granting at load, and what is lost without it.

Today main tries CKernelFlowOwners::TryLoad first. The comment before it says loading and attaching need CAP_BPF and CAP_NET_ADMIN, and that both go right after. Reading the programs needs only their descriptors, and without them the socket diagnostics carry on alone. The benchmark's header now says that without CAP_PERFMON the kernel also guards the programs against speculation, which costs time on every packet. The programs now read a socket cookie and still note senders for egress packets, so the sender's name probably depends on that capability too.

The comment should say that CAP_PERFMON is optional but useful: it makes the programs cheaper and lets them keep senders' names. The programs still load without it, so I don't present it as a requirement. I keep the rest of the comment as it is. This is a comment-only edit, so no test changes. I still need to check separately whether the code that gives up capabilities after loading, and the service's capability set, hold CAP_PERFMON until the programs are loaded.